The geometry tests spread one subject over three cases. One checks that Initialize sets the sizes and probes the index of the last element. One checks that bad sizes are refused. One walks the index rule and its inverse. Each builds and initialises its own matrix, and the index checks are split across two of them. I want one test that covers, in order, the empty matrix, the refused sizes, a good initialisation, and the full index rule with its inverse. It must lose none of the current assertions, so the suite stays shorter and easier to read.

Right now InitializeSetsSizesAndCountsElements creates a matrix and checks get_Dimensions and get_Size on it before Initialize. It then initialises with 2, 3, 4, 5, checks the sizes and null pointers, and finally asks ElementIndex for position 1, 2, 3, 4, which should be 119. One step past the last element is refused. RefusesBadSizes uses its own matrix to check three cases that give E_INVALIDARG: a zero size, a negative size, and 65536 by 65536, whose product does not fit in 32 bits. It ends with a good Initialize. IndexRuleAndItsInverse builds a third matrix with the same 2, 3, 4, 5 shape and walks every element into a set. Nothing about behaviour needs to change. The problem is only that the same setup and the same index subject are repeated, and the other test files are being folded the same way.

I fold all three into one test, InitializeSetsSizesAndTheIndexRuleAndItsInverse. The refusals go right after the checks on the empty matrix and before the good Initialize. At that point the matrix is fresh, which is the state the old refusal test ran against. The good Initialize that closed RefusesBadSizes is no longer needed, because the merged test's own Initialize(0, 2, 3, 4, 5) already shows that a valid call succeeds after refusals. I also considered keeping the refusals as their own test. But they belong to the same question of what Initialize accepts, and keeping them apart was exactly the duplication I am removing.

For the index part I take the CVQDataMatrix pointer once, as impl, and reuse it for the last-element probe and the walk. I rename the probe's output variable to last so it does not clash with names in the loop. The 119 value and the one-past refusal stay next to the full walk, so the bound and the inverse can be read together.

One edge case matters. Because the refusals now run on the same object that is later used, the good Initialize must still succeed after three refused calls. The test pins this implicitly, since its ASSERT_EQ on Initialize would stop the test otherwise. Whether a refused call leaves any partial state behind is not checked beyond that. I will not claim more than the assertions show.

The pointer to initialization_test.cpp for a second initialisation moves above the merged test, since that note used to sit above the refusal test. In the end the test should pin that the empty matrix reports zero dimensions, all three bad sizes are refused, the shape is set, 1, 2, 3, 4 maps to 119 with the next one refused, and every element maps uniquely and back.